Users can only check whether their PIN1 is right. There is no way to check whether a PIN2 is right, either on the keyboard or on a reader's PIN pad. A PIN2 check is wanted so users can confirm the code without changing or blocking anything. Its dialog must say PIN2 throughout and show PIN2's tries left.

Right now MyVerifyPinDlg is hard-wired to PIN1. Its title is "Verify PIN1", and the tries label is built from PinDisplayName(PIN_TYPE_PIN1). The PIN pad dialog, MyVerifyPinPadDlg, is fixed to PIN1 in the same way. To test PIN2 I need these dialogs to describe PIN2 while keeping their layout and field limits. I'll give both constructors an ePinType argument that defaults to PIN_TYPE_PIN1, so existing callers keep working unchanged. For PIN2, the keyboard dialog retitles itself "Verify PIN2" and relabels the field "PIN2 : ". The pad dialog retitles itself and changes its message to ask for PIN2 on the pad. The tries label for both uses PinDisplayName(type). I prefer this to a second pair of dialog classes, because only the wording differs.

The frame still needs the Test PIN1/Test PIN2 menu handlers and the login-then-logout flow. Tests should pin down the title, the label texts, the tries shown, the verify command sent for each PIN, and the tries left after a wrong PIN2. They should also cover pulling the card while a dialog or the pad is waiting.